When the level-2 driver record that the printer driver query returns has a null name, the browse callback hands that null straight to the display copy. It should report an empty driver name for that selection instead. A test should cover this case.

Today CopyDriverName allocates a block, calls GetPrinterDriverA at level 2 and passes the record's pName straight to CopyTextForDisplay. Nothing guarantees pName is non-null, and a null pointer there would be read as text. The fix is a null check: with a null name, the copy is skipped and driverName keeps whatever it already holds. Going by the expected result, that is probably empty, but I need to confirm the caller clears the buffer first. I keep the malloc/free pairing as it is, so the block is still freed.

For the test, the fake printer needs a way to hand back a record whose pName is null. I add a field for that and have FakeGetPrinterDriverA honour it. In the selection table I add a case "driver record without a name" before "good printer". It expects the callback to send "" and the same call sequence as a good printer: open, malloc, free, close, StatusText. I renumber the later cases. This pins down both that no crash happens and that the memory is still released.